Each of the screenshot and picture-generation tools carries its own copy of the same small helpers: waiting for the UI to settle, loading the translation named on the command line, and saving PNGs into an output folder. The copies have already drifted, for example in the argument-count checks. The tools should share one implementation so they behave alike and fixes land in one place.

In the updater screenshot tool, the anonymous namespace defines Settle, which runs a single-shot QTimer and pumps events until the timer expires. main loads the translator from argv[3] only when argc > 3, then calls QApplication::installTranslator. The client screenshot tools have the same Settle. They test argc >= 4, which amounts to the same thing, and they install through QCoreApplication. I'm moving Settle and the language loading into utils/qt_tool.h as utils::Settle and utils::InstallLanguageArgument(translator, argc, argv, index). A shared helper that takes the argument index is better than hand-tuning each condition, because it removes the off-by-one risk. The tools keep `using utils::Settle` so the calls inside Grab stay unchanged.

The shared helper has to keep the current edge cases. If the language argument is missing, or the .qm file fails to load, nothing is installed and the tool continues untranslated. The updater no longer needs the QTimer include. The picture generators move to the same header at the same time. A test should check the language argument both present and absent, and that the settle time still lets the page paint before Grab.